Loading and reading large numbers of rows with DATE, TIME and TIMESTAMP columns spends far too much time per value. Every date or time goes through the client library's conversion helpers. Every timestamp parameter is turned into a full date-time, which can involve the local time zone. Setting parameters by name in a loop also converts the name on every call. I want these per-row costs gone without changing any stored or fetched value. I also want a way to put text that is already in the column's character set into a CHAR or VARCHAR column without converting it again.

Today decodeDate, decodeTime, encodeDate and encodeTime each call through Database::util() into the engine's date/time helpers. That means a virtual call, and the value is split into year, month and day (or hour, minute, second and fractions) and then rebuilt as a QDate or QTime. On the write side, SQL_TIMESTAMP converts whatever the QVariant holds into a QDateTime. For a bare QDate it builds QDateTime(date, QTime(0, 0)). That object carries a time spec, so making it and reading date() and time() back out can probably consult the time-zone rules for every row. It could also move a midnight that falls in a local daylight-saving gap.

The engine's representation is simple. ISC_DATE is a day count from 17 November 1858, and ISC_TIME counts ten-thousandths of a second from midnight. Both use the proleptic Gregorian calendar, as QDate does. So a date is just its Julian day minus 2400001, and a time is its milliseconds since the start of the day times ten. I prefer this to caching the util interface or building a day table, because it is pure arithmetic with no state.

The fast path applies only between 0001-01-01 and 9999-12-31, whose Julian days I fix as constants. Outside that range, and for an invalid QDate, encodeDate still falls back to the engine's helper exactly as before. I check isValid before trusting toJulianDay. The same goes for an invalid QTime in encodeTime. decodeTime divides by ten, which truncates the sub-millisecond digit just as fractions / 10 did.

For timestamps I stop building a QDateTime when the variant already holds one. I read its date and time in place through constData. A bare QDate now gets time 0 directly, so it is always exactly midnight. Any other variant type keeps the toDateTime conversion. The CHAR and VARCHAR branches duplicate the conversion and truncation logic. I move them into one static writeText that takes bytes already in the target character set, so other callers can skip bytesOf. It has to clear the null flag itself, because it is called from outside write. The truncation note about Query widening columns goes with it.

Alongside this, Query drops the QHash keyed by upper-cased names. It uses a small vector of slots that is compared case-insensitively through QAnyStringView and searched starting just after the last hit, since loops set parameters in the same order every time. It also gains rvalue overloads of setParam so the last occurrence can take the value by move. The header needs the new declarations and the <QAnyStringView> include, and callers passing QString should still compile. Other call sites of the date helpers probably need a look to confirm they rely only on the values, not on the helper calls.

Tests should pin the constants and the range edges. 1858-11-17 must encode to 0. A date before it must give a negative count and decode back. 0001-01-01 and 9999-12-31 must round-trip, and dates just outside the range must still go through the fallback. Times must round-trip at midnight and at 23:59:59.999, and a raw value with a nonzero last digit must truncate. A timestamp written from a QDate must have time 0, and writes from a QDateTime and from a string variant must match what they produced before. CHAR values must be space-padded and VARCHAR values must get a correct length prefix, both truncated to f.length. Parameter lookup must ignore case, cover repeated names, reject unknown names with UsageError, and stay correct when names are set out of order.